The textures test and the sprite test each carry an identical fixture that opens a windowed device in SetUp and releases it in TearDown. I want that setup defined once and shared, so these tests and any future device tests stop duplicating it.

Today TexturesTest derives from D3D9Fixture. Its SetUp calls the base SetUp and returns early if HasFatalFailure. It then builds windowed parameters with parameters(true), calls createDevice, and asserts that the device is not null. Its TearDown resets the device before the base TearDown runs. SpriteTest repeats the same steps and then adds a sprite on top. I am moving those steps into one shared fixture, placed next to D3D9Fixture, that owns the device member. TexturesTest needs nothing extra, so a plain alias is enough and keeps its test names. SpriteTest becomes a subclass because it still has to create its own sprite.

The order of teardown matters. The device must be released before D3D9Fixture's TearDown. In SpriteTest the sprite must be reset before the shared TearDown drops the device. The early return after a fatal failure in the base SetUp also has to stay. The textures file probably relies on something from <cstdlib> that it only gets indirectly now, so I include that header directly. No new test is needed: the existing texture and sprite tests should pass unchanged against the shared fixture.